The settings codec and date tests are longer and harder to read than they need to be. The locale round-trip test builds its expected date text with the same kind of zero-padded formatting the code under test uses, so a shared mistake would pass unnoticed. It also runs more dates and locales than add any coverage, and the list of non-dates is spread over many lines. I want these tests shorter, with expected results written out literally, while still pinning the stored key name, locale-independent dates, leap days, four-digit years and every malformed form.

Today the date round-trip test takes each date and builds the expected text by padding year, month and day with zeros through `arg`. That mirrors how `settingDateText` probably produces its output. If both used the wrong width or a localized digit, the test would agree with the bug. The loops also run dates on the outside and locales on the inside, so `QLocale::setDefault` is called once per date and locale pair. I would rather write each expected string by hand next to its date and set the locale once per outer pass.

I plan to turn the data into pairs of a `QDate` and its literal text, and loop over locales on the outside. For each locale the test checks two things: `settingDateText` gives exactly that text, and the text survives `EncodeSettingText`, then `DecodeSettingText`, then `settingDate`. I keep three dates, each doing its own job. 2026-12-08 is an ordinary date, 2000-02-29 is a leap day, and 999-07-04 must come out as "0999-07-04", which pins the four-digit padding. 1999-12-31 and 2100-03-01 add nothing the others do not already cover. For locales I keep en_US, de_DE, ja_JP, ar_EG, fa_IR and C. The Arabic and Persian ones are the likely sources of native digits, so they matter most. fr_FR probably behaves like de_DE for this purpose, so I drop it. The saved default locale is still restored at the end.

The separate test for the stored key name is a single assertion. I fold it into the codec limit test and keep its comment, because the warning about unreadable stored dates is the reason that pinned value must never move. The expected encoded string stays exactly as it is.

For the non-date list I join the texts into one `QString` separated by '|' and split it. The leading '|' yields the empty string as the first element, so that case is kept. There is no trailing separator, so no extra empty entry appears. None of the bad forms contains a '|', so splitting cannot cut one in two. Two of them carry meaningful whitespace or odd characters: the trailing space in "2026-12-08 " and the Arabic-Indic digit form written with `\u` escapes. Both survive inside `QStringLiteral`. Because each element is now a `QString`, the failure message needs `toStdString()`. The check that an invalid `QDate` gives empty text stays.

What the tests must still pin is unchanged. The stored key name has to encode to its fixed value. Output has to be the exact ISO-style text in every listed locale, and each date has to round-trip through the codec. Every malformed or out-of-range form has to be rejected, including an impossible month, February 30, a non-leap February 29, year zero and native digits. Nothing in the production code needs to change for this.